The browser benchmark builds its export project by hand-filling a synthetic trace record: it sets the channel count and sample length on the current params and writes sine data channel by channel into the trace store. Other benchmarks probably need the same kind of populated record. The goal is for this benchmark to produce its export record the same way the other benchmarks do, so that setups agree and the filling logic is not duplicated.

Right now makeExportProject sets ParamSet::Header.ProjectName, then sets Header.ChannelCount to kExportChannels (24) and Header.SampleLength to kExportSamples (4096). It then loops over channels and writes a QVector<float> of scaled sine values into Store().Traces[ch], and after that calls SaveRecordAs. That is why the file pulls in instrument/TraceStore.h and <cmath>. The same kind of record filling probably exists, or is needed, in other benchmarks. So I want one shared helper in the bench namespace, presumably in BenchUtil, that takes only a sample count and fills the current record. This file then just calls bench::FillRecord(kExportSamples).

Once that happens, kExportChannels, <cmath> and the TraceStore include have no remaining users here. records/LargestRecord.h comes in instead, probably for whatever the helper relies on. I still need to confirm that the helper sets the channel count and sample length the way the loop did. SaveRecordAs and RecordSavePath read the header, and the copied file sizes depend on those values. If the helper picks a different channel count than 24, the exported bytes change and timings will not be comparable with earlier runs. A quick check should be that the first saved record is non-empty and that makeExportProject still returns a nonzero size.